When the sequencer turns runs of calls read from tables into predicates, every predicate file is named with a compression rate of 0.00 ("cr  0.00 class  0.prd"). That misstates the predicate. Each instance read from a table is one example, so the rate in the file name should reflect that. These predicates should be named "cr  1.00".

Today ISQSET2PSET names each file with classFileName(compressionRate(set[k]), k), so the rate comes from the raw instance sequence. Instances read from tables carry a count of 0, and the mean of those is 0.00. That is why every run-derived predicate lands under "cr  0.00". The predicate built by ISQ2PREDICATE is the real thing being written. Its constituents are the ones whose rate the name should describe, with table instances counting as the single example they are. So I will take the rate from p.PISQ, which is already computed just above, rather than patch the count inside compressionRate for every caller. The header comment for ISQSET2PSET needs to say the rate is the predicate's and explain how count-0 instances are treated.

Sequences whose recording cannot be read still skip before naming, and empty sequences still write nothing. The tests that pin file names must move to "cr  1.00". This covers the CliSequencer run test, with both recordings a and b, and the SequencerCommand chain and bad-name tests. The CliSequencer and chain tests must still read the predicate back and check that its constituent spacing is kept.